A network port type is being added as a subclass of the base port. It needs to create its own read and write events on demand and to cancel outstanding transfers on its socket rather than on the base handle. Today the base port only offers these for its own handle, so subclasses cannot reuse them.

Right now the base port's ensureEvent is private. abortTransfers sets aborted_, takes eventLock_, and calls platform::abortTransfers on handle_ with readEvent_ and writeEvent_. A network port keeps its connection in a shared socket that its transmit thread may replace. It does not keep it in handle_, so it can't point the existing abort at the right handle. It also has no way to read aborted_ or to create events lazily while respecting eventLock_. I could copy that logic into the subclass, but the events and the lock are private to the base, and copying would split the locking that protects event creation from a concurrent abort.

So I'm splitting the abort into a protected abortTransfersOn(handle). The public abortTransfers then only forwards handle_. I'm moving ensureEvent to protected and adding an aborted() accessor. The lock and the aborted_ flag stay private. Existing ports should behave the same. Tests should check that abortTransfers still ends transfers on handle_ and sets the flag. They should also check that a subclass aborting on another handle marks the port aborted.